The open dialogs for the source video and the media view's browse button list AVI as the first file type, so MP4, MKV, MOV and other videos the program reads stay hidden until the user changes the type. Every readable video should show when the dialog opens.

Today the main frame's source dialog starts with "AVI Files (*.avi)", followed by MPEG, ASF and All Files. The media view's browse dialog offers only AVI. Decoding goes through FFmpeg, so AVI-first is out of date: a user with an .mp4 or .mkv sees an empty folder. I want one place that gives the "every video" entry in the dialog's "text|patterns|" form, and CSourceProbe is a good home for it because it already opens files with libavformat. A static VideoFileFilter() returns "Video Files (...)|...|". Callers put it in front of their existing filters, so the AVI and other types still come after it. Each caller supplies the final "||" terminator.

The extension list covers the usual containers: avi, mp4, m4v, mov, mkv, webm, the MPEG family, vob, ts/mts/m2ts, dv/dif, wmv, asf, flv, 3gp, ogv and mxf. I keep one constant so the description and the pattern list cannot drift apart. The file dialog tests already check how a filter string splits into description and patterns. A useful test would check that the combined string yields "Video Files" first, with the matching patterns, and the old types after it.